Producing the sale list, the printed sales listing and the kill sheet for one group year gets slow as the sales file builds up several years of records. Each of these runs unpacks the choice fields of every row in the file, even though rows from other group years never make it into the output. I want these runs to spend almost nothing on rows outside the requested year, so that they stay quick on large multi-year files. The rows listed, printed and totalled, and their order, must stay exactly as they are now.

Right now `EachPicked` walks every record from 1 to `sales.count()`. For each one it decodes the `ChoiceFields()` mask, asks `pick` whether to take the row, and decodes the whole record only when the answer is not the default value. All three callers, `SaleListRows`, `SalesListingLines` and `GatherKillSheet`, pass pickers built on `ShownSale` or `PrintedSale` with a `year`. A row from another group year is never listed or printed (OfYear). Even so, each of those rows still pays for a partial decode, and that decode is the main cost on a file that holds many years. `ChoiceFields()` is also called again on every pass through the loop.

My fix is to pass `year` into `EachPicked` and reject a row before any decoding, by comparing the raw stored bytes. The year is the last two characters of the stored group ID, which begins at `SalesRecord::IdAt` and is `SalesRecord::IdWidth` wide. So I compare two bytes at `IdAt + IdWidth - 2` in `sales.bytes(n)` against `year` with `memcmp`. I also fetch the `ChoiceFields()` reference once, before the loop. The pickers stay as they are, so every other rule about kind and sale type keeps working on decoded fields. Adding a byte-level pre-check is cheaper and less risky than redoing each picker's logic on raw bytes. The sales totals code is getting a similar raw-byte skip on sale type, so this fits that approach.

The main risk is that the raw check disagrees with OfYear. I still need to confirm how a group ID is laid out in storage. If an ID shorter than `IdWidth` is padded on the right, its last two bytes would be padding, not the year, and correct rows would be dropped. I also need to confirm that OfYear compares exactly the trailing two characters, with no trimming and no case folding. When `year` is not two characters long, the new check rejects every row, so it is equivalent only if ShownSale and PrintedSale already reject everything for such a year. That needs a look too. None of this should change record order, since the loop still runs from 1 to `count()` and callers still receive each row in that order.

Each of the three call sites has to pass `year` through. Nothing else in this file calls `EachPicked`, so its signature can change freely. I will update the comment above it so it says that rows outside `year` are passed over without decoding.

Tests should build a sales image that mixes rows of several group years and kinds. They should check that `SaleListRows` gives the same lines and record numbers as before, that `SalesListingLines` gives the same lines and `GatherKillSheet` the same table for a chosen year, and that a year present in no rows gives empty output. They should also cover a year string that is not two characters, and a group ID that fills the ID field completely.